When saving a mailbox fails, the database error message the user sees can still carry the contents of the refused row. On PostgreSQL a check-constraint failure quotes the whole row in its "Failing row" detail, so the mailbox name and other values reach the message even though the password is kept out. Hiding the password also seems to mangle the rest of the text when the password happens to appear inside the driver's own wording. Messages should carry no row values at all. Whatever the password is, the wording should be exactly what it would have been anyway.

The existing test, PasswordsNeverAppearInMessages, only checks that the password string is absent from the one message CDBase::SaveMailboxObject reports, and that the message is recognised as a database error. On PostgreSQL the refusal comes from a check constraint whose detail quotes the whole failing row. So the mailbox name, and any other column, can pass through untouched while the test still passes. The password is probably kept out today by looking for it in the driver text and replacing each hit, likely with asterisks. That only covers the one value we know to look for.

Replacing text has a second flaw. If the password is short or common, such as "e", "a", "Name" or "50", it also matches inside the driver's own words, or inside numbers like a column length. The message then gets holes punched in it that have nothing to do with the row. The better approach is to leave the row out altogether. That means dropping the driver's row-quoting detail, the "Failing row" part on PostgreSQL, and never search-and-replacing any password in the rest. Then no value from the row can appear, and the wording no longer depends on what the password is. Masking more fields one by one, such as the name, would repeat the same substring problem for every field. I still need to look at where the detail text is assembled on each engine, probably in the shared error-formatting path, and make the same rule hold for SQLite, whose trigger message carries no row anyway.

I will widen the first test and rename it PasswordsAndRowValuesNeverAppearInMessages. It gives the box a distinctive name, "Quokka-Box-Name", and checks that the name, the password and the phrase "Failing row" are all absent. A second test, HidingAPasswordLeavesTheRestOfTheMessageAsItIs, repeats one refusal with a name of 60 'N' characters and passwords of "absent-password", "e", "a", "Name" and "50". It clears the sink each time and requires every message to equal the first one, which comes from a password that occurs nowhere in the text. It also checks that the text contains no "*".

That second test counts on a 60-character name being refused on both engines, probably through a length limit on the name column. I need to confirm that SQLite really rejects it. If it does not, the test needs another refusal that does not depend on the password. It also needs to be confirmed that the sink's Clear exists and is used before each attempt.